The flexible wall design code writes the kPa-per-MPa conversion factor under a different, longer constant name than the one the shared unit-constants set now uses. Both the material-stress conversion and the "MATERIAL STRENGTH" line of the result file use this name. Both places should use the shared constant's current name so the module builds against the shared definitions. Computed stresses and the printed strength values and units must stay exactly the same.

Today FlexWallMaterialStress multiplies the strength by kKiloPascalsPerMegaPascal when IsSI(Units) is true and by kPsfPerPsi otherwise. FlexWallResultFileText does the reverse when it prints "MATERIAL STRENGTH": it divides R.PileSteelStress by the same factor and labels the value "MPa" or "PSI". The task says the shared constant now goes by kKPaPerMPa, so the long name has to go, and I switch both uses to kKPaPerMPa. I could keep a local alias under the old name, but that leaves two spellings for one factor. The shorter name also matches the style of the neighbouring kPsfToKPa and kPsfPerPsi.

The two uses have to change together. One converts input strength into stress and the other turns it back for output, so they must resolve to the same value. I still need to search the rest of the project for any other use of kKiloPascalsPerMegaPascal, and to confirm that kKPaPerMPa has the value 1000, so that no number changes. The modulus line divides by 1.0e6 on its own and stays as it is. A test should pin the round trip: in SI, feed a known MPa strength through FlexWallMaterialStress and check that the result file prints the same MPa value to one decimal place. A second test should check that the US path through kPsfPerPsi gives the same output as before.